The proxy code that turns WinHttp settings into libcurl settings tokenizes lists twice, with the same loop in both places. One copy is in the code that picks a proxy URL for a scheme, and the other is in the code that builds the no-proxy list. They split on ';' or blanks and skip empty pieces. I want the splitting done in one place so the two stay in step. Behaviour must not change for any proxy or bypass string.

Today `ProxyUrlFor` and `NoProxyList` each convert the wide string with `text::WideToUtf8` and run the same loop. It uses `find_first_of("; ", start)`, cuts a substring, advances `start` past the separator, and skips empty entries. Only the handling of each entry differs. `ProxyUrlFor` keeps an entry without '=' as a fallback when nothing is chosen yet, and otherwise matches the scheme. `NoProxyList` expands `<local>` to localhost, 127.0.0.1 and ::1, turns a leading "*." into ".", and joins the results with commas. If one copy gains a new separator or a fix, the other silently drifts.

I'll pull the tokenizing into a small helper that returns the non-empty entries as a vector of strings. Both functions then iterate over that vector. Returning a vector is simpler than a callback, and these lists are tiny, so the allocation doesn't matter. Keeping the `start <= list.size()` bound and pushing only when `end > start` reproduces the old skipping exactly. That covers an empty input, leading and trailing separators, and runs like ";;" or "; ". `NoProxyList` rewrites entries in place, so its loop takes each string by value. `ProxyUrlFor` only reads, so a const reference is fine. The existing "http=a:1;..." comment should stay attached to `ProxyUrlFor` and not end up above the helper, and I still need to check where it lands.

Tests should pin the unchanged behaviour. Mixed ';' and space separators should work, and consecutive or edge separators should yield no empty entries. An empty list should give no proxy and an empty bypass string. A bare "a:1" should be picked, `<local>` should expand, and "*.example" should become ".example".